The class file writer's flushing behaviour toward its output stream is not pinned down, and it is unclear what happens when that stream fails mid-walk. I want a clear contract. While writing a class, the writer flushes exactly once after each constant pool entry, counting the unused slot that follows a long or double constant, and never anywhere else. If the stream goes bad, the walk still finishes without throwing or printing anything, and the writer's recorded facts stay correct. Callers streaming output need this predictable behaviour.

The writer walks a parsed class tree and emits bytes to an ostream. Existing tests check the bytes and that repeated walks forget earlier facts, such as hasNativeMethods. Nothing checks when the stream is flushed or what a stream error does to the walk. I still need to look at where the writer currently calls flush, or writes something that flushes implicitly. Any flush outside the constant pool loop has to go, and each pool entry needs one, including the placeholder slot after a long.

For a class with this class, a superclass, one long constant and one method carrying a Synthetic attribute, the pool holds nine slots. That gives p/A and its Class, java/lang/Object and its Class, the Long and its placeholder, m, ()V, and Synthetic. So a counting stream buffer whose sync() increments a counter should see exactly 9, and the written bytes must still equal the builder's output. I'd rather test against a custom stringbuf than mock the writer, because it observes real ostream behaviour. A failing sync() returning -1 drives the stream into badbit.

In that bad state the walk must not stop early or throw, since ostream exceptions are off by default. It also must not log to cerr, so I capture stderr and expect it empty. After the walk, hasNativeMethods must still reflect a native method (flags 0x0101), and no attribute lengths may be left pending. That shows the bookkeeping completes even though the bytes are lost. Those two cases define the contract.